The signal view cannot tell which file the original came from, and each view picks codec colours on its own, so a codec's colour changes as other codecs come and go. The view should name the original file and give every installed codec one stable colour everywhere.

Today a SignalSet holds only the original Signal and the decoded traces. It carries no name for the file and no colour scheme, so the signal view has nothing from which to label the original or colour a codec the way the comparison plot does. I plan to give the set two things: the display name the window already shows, and a palette. The window builds that palette from every installed codec slot. It does not build it from the traces decoded in this run, because that list changes, and a colour tied to it would shift whenever a codec is added or dropped. The comparison view should get the same palette so the two views agree.

I also plan to keep each signal's peak |sample| on Signal, defaulting to 0, so waveform summaries can scale at any zoom without scanning the samples again. The peak is probably computed where the samples are loaded, but that still needs a look. An empty or silent signal must leave the peak at 0 and must not break the scaling. Tests should check that palette colours are distinct, that a codec keeps its colour, that colour collisions are settled by name, and that the summary matches the signal at every zoom.